Two things in the shared system helpers need fixing. First, doing work as another user forks the process and runs arbitrary code in the child; in a multi-threaded program that child can hang on a lock some other thread held at the fork. Second, writing files in a user's folder is done separately in several places (preference files, the trusted-site list), each with its own temporary names, ownership handling and clean-up. We want one shared, well-defined way to replace, create and open such files. We also want another user's work done by running a separate program rather than by code in a forked child.

Today `runInChild` forks and, in the child, sets up descriptors, resets signals, optionally becomes the user and marks itself not dumpable, then calls a `std::function` step. That step can be anything. `runAsProfileOwner` passes a lambda that reads or writes preference files, which means allocation, string building, maybe iostreams. After a fork in a threaded process, any lock another thread held (the allocator's, for instance) stays held forever in the child. The bound kills such a child eventually, but the work is lost. The comment already has to warn that the step must not use the toolkit or the log, and that rule is hard to keep.

So I am dropping `runInChild` for `runAsUser`, which execs a program: `args[0]` with `args`, as the identity or as ourselves when it is null. The forked child then does only the set-up and the exec. The program's standard output becomes `result`. The descriptors in `handed` become its 3, 4 and so on. It runs in its own session with an environment made for the user. It and anything it started are killed once `boundMs` has passed. It returns true only on exit status 0. The program itself is "tessalvpn-as-user" beside our executable, found by `asUserProgram`, which returns empty when our own path cannot be read.

The preference work therefore has to move into that program, driven by arguments. `runAsProfileOwner` gains a browser and a list of schemes and passes them with the home folder and uid. The helper binary needs building and installing next to ours, which still needs a look.

Once the file work runs in another program, it cannot keep using helpers private to the shell's preference file. I am moving the pieces into the foundation. `openUserFileAt` opens as `openRegularFileAt` does and refuses a file of another owner with EPERM, or allows any owner when the owner is -1. `openPreferenceFile` can then map EINVAL and EPERM to its existing messages. `replaceFileAt` becomes the one replace. It writes a hidden file beside the name, created anew and never through a link, locked while written. It hands that file over before any byte when we are root, sets its mode, syncs it, renames it over the name, and syncs the folder last. On failure it leaves the name as it was with no leftover and errno set. `Replacement` carries the mode, the expected owner, the uid and gid to hand to, `mustExist`, and an injectable `changeOwner` defaulting to `::fchown`. The default is why `unistd.h` is now included. `TrustedSiteList::Save` stops running its own random-name loop and uses this.

`isReplacementOf` takes over from `isTemporaryOf`: the prefix must be followed by letters and digits only. `removeStaleReplacements` clears leftovers of a killed write. The lock is what lets it skip files a running write still holds. It touches only regular files of ours or of the owner's. `isPlainFileName` rejects empty names, ".", "..", anything with "/", and NUL. `createFreeFileAt` picks the name itself or "stem (1).ext" and onward up to `kFreeNameTries` (100). It never writes over anything there. It returns EINVAL for a bad name and EEXIST when every name is taken.

I need to watch several edge cases. The three error paths must stay distinct: ENOENT when `mustExist` is set, EINVAL for something that is not a regular file, and EPERM for another owner's file. Names without an extension, or starting with a dot, need a sensible stem for `createFreeFileAt`.

Tests should pin several things down. A failing injected `changeOwner` must leave the original intact and no hidden file behind. `isReplacementOf` must reject other suffixes. Stale clean-up must spare a locked replacement. Numbering must stop at the bound. `runAsUser` must report a nonzero exit as false, return stdout on success, and kill a program that overruns its bound.